The alloy, vector and logstash importers each build their output layer by hand with the same seven lines: name, path, source, warnings, agent kind and instances. Nothing keeps these copies in step, so one importer can drift from the others. Importers should build their layers one consistent way.

Today convert_alloy_source fills a spec::ImportedLayer field by field. It derives the name from imported_file_name(source_name, "alloy") and the path from imported_file_path(options.prefix, layer.name). It sets the source, moves in the warnings and instances, and tags agent_kind "alloy". Only then does it call assemble_imported_layers. The vector and logstash converters repeat the same block with the kind string and the names of the source, warnings and instances variables changed. I want one shared constructor in the spec namespace, next to assemble_imported_layers. It takes the source, kind, instances, warnings and options and returns the filled layer. Each importer then makes a single call. I keep assemble_imported_layers taking a layer rather than folding the construction into it, because the header comment says "most importers" build a layer this way, so some callers probably assemble layers differently.

Order inside the helper matters. The name must be computed from the source before the source is moved into the layer, and the path from the name. Alloy's behaviour stays the same. On failure it still wraps the error chain as "not representable as TOML" with a NotToml payload. A test should pin that the alloy layer's name, path, source and agent_kind are the same as before, and that the warnings reach the assembled file.